The reader status codes are passed around as plain ints throughout the BMP streaming source, the CLI and the Windows viewer. Any integer can be handed where a reader result is expected, and nothing but a naming prefix ties those values together, so a mix-up with some other int is not caught by the compiler. Reader results should be their own distinct type everywhere they flow: opening a BMP source, fetching strips, the CLI's failure reporting and the viewer's file reading. Misuse should fail to compile, and behaviour should stay exactly as it is.

Today open_bmp_source returns an int taken from read_bmp_head, compares it against kReadOk, and returns kReadTooLarge when width times height exceeds max_pixels. next_bmp_strip reports through an int& out parameter. It resets that parameter to kReadOk, then sets kReadShortData either when drain_pixel_bytes fails at the end or when fread returns fewer bytes than a strip needs. All of these values are loose int constants. So the CLI's next_strip, automatic_density, convert_input and reader_failure, and the viewer's read_file and ReadAhead, all carry bare ints. The compiler cannot tell a reader code from a count or a flag.

I'm switching to a scoped enum, ReadCode, with enumerators kOk, kTooLarge, kShortData, kNoSignature, kCantOpen, kUnsupported and so on. A plain unscoped enum or a typedef would still convert to int silently, which defeats the point. The scoped form also forces every comparison and switch to spell out ReadCode::, so stale uses of the old names show up at compile time.

The source header has to include the header that defines ReadCode. Its comments about kNoSignature, kTooLarge and kShortData need the new spelling. In this file the work is mechanical: the return types, the local copy of read_bmp_head's result, the out-parameter type, and each constant. The control flow stays the same, including the pixel-count check happening right after read_bmp_head succeeds. The other users have to change in step, as do read_failure_reason, the vips source and read_with_plugins, which probably already take or return the type; that still needs a look. Tests don't need new behaviour. The existing reader tests should keep passing unchanged: a too-large picture still yields kTooLarge from open, and a truncated pixel block still ends strips with kShortData.